The service command tests can interfere with each other. After a test removes its service, the service may report "stopped" while its vexahelper.exe process is still shutting down under Wine. The next test then starts the program while that old process is still being taken down, and the results become unreliable. Each test should leave no running vexahelper.exe behind, so that every test starts from a clean state.

Right now the ServiceCommand fixture calls RemoveService in both SetUp and TearDown. That removes the service and deletes the event source key under HKEY_LOCAL_MACHINE. It treats the service as gone once the service manager says so. The trouble is that "stopped" is only a status report. The process that hosted the service can still be exiting, and under Wine that teardown can overlap with the next test launching the same executable. Nothing in the fixture waits for the process itself.

In TearDown, after removing the service, I want to wait for every running process whose image name is vexahelper.exe. I'll take a Toolhelp process snapshot, match szExeFile case-insensitively, open each match with SYNCHRONIZE only, and wait on the handle with a 15-second bound. If OpenProcess fails, the process has most likely already exited, so I skip it. I use EXPECT rather than ASSERT for the wait, so a straggler is reported with its pid but the other processes are still waited on. The snapshot failing is a hard ASSERT. Matching by image name, not by a pid from the service manager, also catches helper processes the service may have spawned. The cost is that it would wait on any unrelated copy of vexahelper.exe, which I accept in a test environment. I need tlhelp32.h for the snapshot API.

Doing this only in TearDown is enough, because each test's teardown covers the next test's start. A test should pin down that, after any test finishes, no vexahelper.exe is still running before the next one begins.